The fuzz check for typed numeric text covers the frame data, the send identifier, count and period, the cache size and the filter identifiers, but not the rows of the multi-frame sender. A row's identifier, data, channel and period are typed text too. Arbitrary input there should also be exercised, so that malformed rows can never produce an oversized data length or an identifier that disagrees with the single-frame reader.

Today checkNumbers feeds the same text to every reader of typed numbers: frame data, send identifier, count, period, readCacheSizeText and readFilterIdentifier. Each result is checked against its bounds. The multi-frame sender's rows are left out. They combine four typed fields into a frame, and a bad one could yield a DataLen above 8 or an identifier parsed differently from the single send field. I want the row reader covered by the same fuzz input. That means reaching the pure row-parsing routine, rawRowSettings in rowsending.h, and not driving the canmswidget UI, which would be slow and need widget setup.

I call rawRowSettings with the text in all four positions: identifier, data, channel and period. This mirrors how the other readers get the same string. I assert two things. The resulting frame.DataLen stays at most 8. The frame.ID equals the identifier already computed earlier in this function for the send field, so rows and the single sender agree on how an identifier is read. Both headers need including, and the file's opening comment should name the sender's rows. I still need to check that rawRowSettings returns a frame even for unparsable text, probably with a default ID that matches what the send reader yields.